The main window's tab order is a hand-kept list of every control, written out separately from the table that already gives each control its panel and rectangle, and from the field catalogue that describes the level fields. Adding, moving or renaming a control means editing that list too, and nothing keeps it in step. The tab order should be stated next to each control's other design data, so every control's place lives in one spot. The resulting focus chain must stay exactly as it is today, disabled controls included.

Today `setTabOrder` builds a literal `QList<QWidget *>`: Panel1's preset combo, buttons, analog/digital radio buttons, the ten microphone fields, then the remaining preset buttons, followed by Panel3's source fields, spin edits, radio buttons, threshold checkboxes and the gain field. It then links each neighbouring pair with `QWidget::setTabOrder`. Meanwhile `kPlacements` already lists every non-field control by name, panel and rectangle, and `kFieldPlacements` lists the level fields, whose other properties come from the catalogue. The tab order is the one piece of design data kept apart from both, which is why it drifts.

My plan is to add a tab place to `Placement`, using a sentinel `kNoTab` for the two labels, `lblMicDesc` and `lblMicPresetParamsError`, which take no focus. The level fields take their tab place from the catalogue through `calc::fieldDesign(field).tab`, the same catalogue that now also carries each field's quantity and kind for the enabling and CLI code. `setTabOrder` then gathers (tab, widget) pairs into one vector per panel, indexed by `spot.panel` in an array of `kPanelCount`. It sorts each vector and chains the widgets in panel order, carrying the last widget of one panel over as the predecessor of the first in the next, so Panel3 follows Panel1 as before. I could keep a single global index instead, but numbering within each panel reads like the form design and keeps Panel3's numbers small and independent.

The numbers have to reproduce the current order exactly. In Panel1, `cbMicPresets`, `Button1` to `Button3` and the two radio buttons take 0 to 5, which leaves the fields the places in between. `Button4`, `btnMicresetRename`, `btnMicPresetPrev` and `btnMicPresetNext` take 16 to 19. In Panel3 the non-field controls take 1, 3 to 7 and 8, so the source fields and the gain field must hold the gaps in the catalogue. I need to check that the catalogue's tab values fill those gaps in the same order as the old list.

There are a few edge cases. Sorting pairs compares the pointer whenever two tabs are equal, and that order is arbitrary, so tab places must be unique within a panel. The non-field widgets are looked up with `findChild` by name, so a typo or a renamed control would give a null pointer. A `Q_ASSERT` guards that in debug builds. The error label is only made when it first shows and may not exist yet, but `kNoTab` keeps it out of the lookup entirely. The panel indices used for `spot.panel` must stay below `kPanelCount`, which I should confirm where the panel enum is defined.

Nothing else in this file needs to change beyond adding the `<utility>` and `<vector>` includes and updating the comment on `FieldPlacement` to say its tab places are the catalogue's. The catalogue side, meaning `FieldDesign` with its `tab` member, has to provide the values. The other modules are moving to the catalogue's quantity and kind at the same time, but they don't touch tab order.

The existing test presses Tab and compares the focus order, which only exercises enabled controls. I'll extend it to walk `nextInFocusChain` from `cbMicPresets` once around the chain. It should collect, in order, the first occurrence of each of the thirty designed object names and compare that against the full design sequence. That pins down the placement of controls that are disabled for the current microphone kind, which a Tab-key walk would skip over.